Edits made outside the audio block currently suspend processing: syncing control state, saving, record operations and loop changes can silence the output. These edits should reach the live state without the sound dropping out. Loop control edits made from the audio thread itself also need handling.

Today syncControlState takes a ScopedSuspend, retries loop handle publication, applies pending control edits and publishes. Any caller that is not the block owner stops audio for the whole sync. runRecordOperation and getStateInformation do the same, so a host save or a grid action can produce a gap in the sound. Separately, setLoopControls always goes through controlMailboxLock and the mailbox. On the audio thread that means taking a spin lock and deferring an edit that the block could simply apply to loopControls directly.

I want a shared path, runAsLiveStateOwner. On the owner's thread it runs the change at once. Elsewhere, while blocks are running, the change is handed to the next block and the caller waits; when no block comes, the caller makes the change with processing suspended.

syncControlState wraps its existing steps in that path, in a change that returns true. Because the block may run it, the wrapped work must not allocate, free or wait. The control edits and publication need a look on that point.

In setLoopControls, the audio-thread case assigns into loopControlNodes and returns early, skipping the mailbox lock.

Tests should pin down three things. A sync made while blocks run must not silence the output. A sync made with no blocks still completes. A setLoopControls call from the audio thread must take effect without a mailbox round trip.